When the program reading our buffered output goes away, for example a pipe whose reader has closed, the writer should not get stuck or carry on as though nothing failed. It should finish promptly and the stream should report the failure so callers can react.

BufferedOutput holds output and writes it to a file descriptor on flush. If SIGPIPE is ignored, a write to a pipe with no reader fails with EPIPE instead of ending the process. I still need to check how the write path handles that. It probably treats every failed write as worth retrying, which would spin forever, or it drops the error, so the ostream stays good. Neither is acceptable. I plan to retry only transient errors such as EINTR. Any other error counts as final: the held bytes are discarded and sync or overflow returns failure, so the ostream sets badbit. I rule out retrying every error with a limit, because EPIPE never clears. The code that writes out held data on a fatal signal probably shares this loop, so it needs the same check.

The test closes the read end of a pipe, forks a child, ignores SIGPIPE in the child, and writes manyLines() with a flush. The child exits 0 only if the stream is no longer good. The parent then requires a normal exit with status 0. A hang would show up as the test never finishing.